When a WAV file cannot be read, or its sample format is not supported, the reader shows an error and then ends the whole process. This makes it impossible to catch and report bad input from a host application or a test. Fatal read errors should unwind to the caller with an exit code, the same way the other loaders should, rather than killing the process.

Today the WAV reader follows a fixed pattern. CannotRead and the ChooseKind failure in readWAVData each call ErrorMessage and then SorviExitProcess. WavReaderNovo prints "Erro no arquivo" to stdout and then calls SorviExitProcess. Because the process ends at each of these points, callers cannot recover, and tests cannot assert on the failure. The project already has a throwable SorviExit and a ShowErrorAndThrowExit helper. The room loader, directivity and result code are moving to them together, so I use the same pair here.

Where the message was shown through ErrorMessage, I call ShowErrorAndThrowExit with the same text, built by utilFormat in CannotRead. One difference: the exit reason now carries the full formatted message, not the shorter summary "Cannot read from wav File". WavReaderNovo only printed its message and never showed it, so I throw SorviExit directly. ShowErrorAndThrowExit would show a dialog the path never raised before. CannotRead stays [[noreturn]], and a throw satisfies that. Something at the top level probably has to catch SorviExit and turn it into the process exit code; that still needs a look. Tests should check that a truncated file and an unsupported format each throw SorviExit with code 1, and that the shown or printed text is unchanged.